The FCS read benchmark prints only a human-readable table, so a script cannot easily pick out its read-time to byte-read ratios and check them against the 1.5 target. Other benchmarks are getting a uniform machine-readable summary line per metric. This one needs the same, one per file variant.

Right now the loop over `cases` prints one table row per variant: the name, best read seconds, raw bytes seconds, their ratio, and the peak memory above the columns. The ratio `best.seconds / bytes` is only in that formatted row. Parsing table columns is fragile. The sibling benchmarks are each gaining a line of the form "RESULT <name> <value> x target <op> <bound>", so this file should emit the same shape with target <= 1.5.

I give each case a fixed snake_case key in an array, indexed by a running counter. The display names contain spaces, so they can't serve as keys. That array has to stay in the same order as `cases`, and the same length. I collect the lines in a string and print them after the table and directory cleanup. That way the table stays contiguous and all RESULT lines come at the end. Any test should check that three such lines appear with the expected keys.